The rule for when to send the "x-yss-request-payer" header, and how its value is built, is copied in several places: object requests and the batch-delete headers. Any change to it must be made in each copy, and the copies can drift apart. It should be defined once and shared, so every request behaves the same.

Right now YssObjectRequest::ExtraHeaders starts from YssRequest::ExtraHeaders. When mRequestPayer is PayerType::Requester it sets "x-yss-request-payer" to the lowercased RequestPayerToString value. DeleteListHeaders repeats the same three lines for its payer argument. That repetition is the only reason either file includes StringUtils. I am moving the logic into one free function in the ObjectHeaders helpers, next to AddMimeContentTypeIfAbsent, and both call sites will use it. I prefer a free function over a protected member on YssRequest because DeleteListHeaders is not a request method and has no request object to call it on. The helper's header needs EnumNames for PayerType, and its source file now takes the StringUtils include.

The behaviour must not change. The header is written only for Requester. For any other payer value nothing is added, and existing headers are left alone. Each call site can drop its StringUtils include. The delete-list file needs ObjectHeaders instead. I still need to check that nothing else in these files uses ToLower. Tests should pin two cases. A Requester payer yields exactly the lowercased name as the value. Any other payer leaves the map unchanged, for both ExtraHeaders and DeleteListHeaders.